The helper that rounds a Real to a 64-bit integer has undefined behaviour when the value is out of range, such as NaN, infinities, or values at or above 2^63. Callers can hit these values, so the result should be defined and repeatable, as the x87 unit gives it.

Today rounded_to_uint64 rounds with __builtin_rintl and then does a C++ static_cast to std::uint64_t. The rounding is fine. The cast is undefined for NaN, infinities, negatives and anything too large. The compiler is then free to produce whatever it likes, and the result may differ between optimisation levels. The header already wraps x87 builtins for sqrt and fabs, so the natural fix is to let the unit's own 64-bit integer store do the conversion. For any value it cannot represent, fistpll raises invalid and, with invalid masked, stores 0x8000000000000000. A negative in range becomes a two's-complement int64, which the cast to uint64 turns into a defined value.

I pass v with the "t" constraint so it sits on top of the stack, and I declare "st" as clobbered, since fistpll pops it. Rounding follows the current control word, just as rintl does. Values from 2^63 up now give the indefinite value instead of a large unsigned number, so I will state the below-2^63 contract and the masked result in the comment. A test should pin down a few cases: halves round to even, and 2^63, NaN and infinity each give 0x8000000000000000.